Several scenario test files each define their own identification key sequence under the same name, kIdentification, and the tmux keying tests repeat the same opening and leaving steps in every test. The wanted outcome is one shared definition of the common identification and of the open/leave steps. The rural test's differently keyed identification must stay separate and clearly named so it does not collide with the shared one. This removes duplicated setup that can drift apart.

The rural scenario file defines a file-local kIdentification that keys "SS" after {Tick}, for rural activity "S" in Brazil "S". The other scenario files define their own kIdentification with "N" instead. That second sequence is being moved into the testing namespace and pulled in with a using declaration. Once that shared name exists, probably in a common header this file also includes, a local constant with the same name in this file would clash with or shadow it and confuse readers. Both sequences open on F6 and enter JOSE DA SILVA and 10051980, but the rural one cannot use the shared "N" sequence, because the rural activity keys are the point of the test.

So I rename the local constant to kRuralIdentification and update its single use in KeyedSavedReopenedAndChanged. The keystrokes stay identical, so the expected figures, Resultado I and RESULTADO TRIBUTAVEL at 50000.00, do not move. No new test is needed. The existing scenario still has to build and pass with the same figures, and the other files still need a check that they pick up the shared constant.